Some test cases in the inactivity tests are named "key press" but send a full key click (press and release), unlike their neighbours, which send a bare mouse press. The tests should simulate exactly the event they describe. The sign-out test also has an unbraced `if` around a gtest assertion, which can draw a dangling-else warning. The suite should build cleanly.

In the table of cases for PressesInsideTheDashboardResetBelow590, the "key press in a field" and "key press outside the dashboard" cases call QTest::keyClick, which sends both a press and a release. Every mouse case except the movement one uses QTest::mousePress. So the key cases test something slightly different from what they are named for, and they drive two events where the others drive one. I am switching them to QTest::keyPress so each case sends the single press event it describes. The expected values stay as they are: 600 for the field press and 300 for the outside press. The test should keep showing that a key press inside the dashboard resets the timer and one outside it does not.

In SignOutTest, the `if (c.hasProfile)` guards a multi-line EXPECT_EQ. The gtest assertion macros probably expand to their own if/else, so an unbraced outer `if` invites a dangling-else warning. Adding braces keeps the behaviour and makes the warning go away. The companion rename of MyApp::show to present, and the new include of embedded_auth_backend.h in another test, belong to the same cleanup. The rename probably avoids a clash with a base-class show; I still need to check that nothing else calls the old name.